When a batch is stopped (by SIGTERM, or killed outright) and run again, any sequence that was not finished is rendered again from its first frame. Frames that were already complete get made a second time, which wastes a lot of time on long sequences and two-camera runs. The next run should go on from the first missing frame of each unfinished sequence and leave completed frames alone. That should hold for both cameras, with masks and flow turned on, and after a hard kill as well. The finished files must still be identical to those of a batch that was never stopped.

The current test runs a left-camera batch with the small settings. It sends SIGTERM once cut/0/left_0003.bmp exists, expects exit code 143, and checks that cut/2/meta.json was never written. It then reruns the batch into cut/ and compares the files with an uninterrupted run in whole/. Equal files only show that the result is right. They say nothing about whether frame 0 was rendered again, and today it is: an incomplete sequence is redone from the start. The test name, "ResumesToTheSameFiles", reflects that weaker promise.

I want the resumed run to take up the sequence at its first missing frame. That depends on two things. The manifest has to keep the frames already recorded and the random state from before each frame, and the frame source has to restore the camera pose and the shared random state at that point. Since the output is deterministic, comparing bytes cannot tell a kept frame from a rewritten one. I use each file's inode as the witness instead. Outputs are written under a temporary name and then renamed, so a rewritten frame ends up with a new inode, while a frame that was kept does not change. I take the inode with stat and return -1 when the file is missing, so an ASSERT_NE can first confirm that the file exists.

The test should be tougher than before. I run both cameras with outputs classic, pfm, masks and flow. Flow is the awkward case because a frame's flow needs the frame before it, so that frame gets made again. I check inodes at frame 0 of the left camera and frame 1 of the right camera, not at the frame just before the first missing one. The stop logic goes into a small stopAt lambda that takes a file to wait for and a signal name. The first stop is TERM at cut/0/left_0003.bmp and must give 143, and cut/1/meta.json must not exist yet. The second stop is KILL at cut/0/right_0005.bmp and must give 137. That second run is itself a resumed run, so it also checks that left_0000 keeps its inode.

The KILL case brings in new edge cases. A killed process leaves unfinished files under hidden temporary names. The next run, while it holds the folder lock, has to remove those and trust that every file under a final name is complete. The right camera's random state follows the left's, so resuming the right run depends on the state the manifest records, not a fresh one. If replaying the camera motion does not reproduce the recorded pose, the frame source has to fall back to making the whole run again. The test cannot easily exercise that fallback, but it must not break the usual path.

Outside the test, the manifest's BeginRun has to keep the earlier frames and the starting random state when the run is unchanged. It should record continuedAtFrame, and it compares the rendering settings (background, anti-aliasing, palette) so that an incompatible run is never continued. ViewerFrameSource also needs the resume logic and the removal of temporary files. The test needs sys/stat.h.

After the final resume, the test should pin down several things. The exit code is 0. Both inodes are unchanged. The files equal those in whole/. cut/0/meta.json parses, reports complete as true, has runs.right.continuedAtFrame greater than 0, and lists all 40 right-camera frames. The test gets a new name that says the batch goes on from its first missing frame.